Copying the scratch file into the spool while renumbering its page-number lines takes more work per byte than it should. Every chunk read from the file is copied a second time into a growing text buffer, and the finished part is then erased from the front. On large jobs this slows report generation. The copy should pass each byte through only once and should not allocate again for every read. The spool it produces must stay byte for byte the same. That includes a last line with no newline, lines that cross chunk boundaries, and very long lines.

Today `CopyRenumbered` `fread`s into a separate 256 KiB `chunk` vector and appends that into a `std::string buffer`. It takes a `string_view` over the whole buffer, writes the whole lines and the renumbered page-number lines to the spool, then erases the handled prefix with `buffer.erase(0, max(end, from))`. So each byte is copied from the file into the chunk and then into the string. The erase also shifts the unfinished tail, and the string can grow its capacity. Only that unfinished tail needs to survive to the next read.

I'll drop `chunk` and read straight into one `std::vector<char>`. It starts at twice the chunk size, with `kept` counting the bytes carried at the front. Before each read I make sure at least one chunk of room follows `kept`, resizing to `kept + kChunk` if a very long unfinished line has eaten into it. Then I `fread` into `buffer.data() + kept`. The view covers `kept + n` bytes. After writing, `done = max(end, from)` is subtracted, and the rest is `memmove`d to the front and becomes the new `kept`. `bufferStart` advances by `done` exactly as before, so the offset arithmetic for `numbered` is unchanged. A ring buffer would avoid the memmove too, but it breaks the single contiguous `string_view` that the line and page-number logic depends on. The tail moved is only a partial line, so the memmove is cheap. I need to confirm that `<cstring>` is included for `memmove`; it probably already is for `strerror`.

At the end, any `kept` bytes are written as the last line, which covers a file that does not end in a newline. The read-error path stays as it is. A test should pin down several cases: a page-number line straddling a read boundary, a line longer than the chunk (so the resize path runs), a missing final newline, and an empty file. In each case the output must match the previous output exactly.